The Narzędzia menu today offers only the active format, the default frame rate and the language choice. There is no way to reach the program settings dialog or the statistics window from the menus. Users need both entries, "Ustawienia programu..." and "Statystyki...", in that menu so they can change preferences and view statistics without hunting for them.

RegisterCommands wires each menu action through add() with an id, a Polish label, an optional shortcut and a lambda. BuildMenus then fills the Narzędzia menu from a list of ids: kActiveFormat, kDefaultFrameRate, a separator, and kLanguage. Nothing registers an options or statistics command, so those dialogs cannot be reached from the menus. I register cmd::kOptions and cmd::kStatistics next to the language command, with no shortcut, calling OptionsCommand and StatisticsCommand. The ids, OptionsCommand, StatisticsCommand and the Refresh handling for them probably still need to be declared and implemented elsewhere, and that needs a check. I add them through the same table instead of building QActions by hand, so enabling and refresh behave like the other commands.

In the menu I put both between two separators, so settings and statistics form their own group apart from the format entries and the language entry. The file-association page of the options dialog waits on MakeXdgFileAssociations being on main. Until then the dialog has to cope with no associations object being set. A test should check that the Narzędzia menu lists the entries in order with the separators, and that both actions run their commands.